The plain-look setup for our message boxes (object name, no icon, app title, plain-text text) is repeated by hand in several places, including the interrupted-run offer and the yes/no prompt. Copies can drift apart, so every box should share one definition of that look.

Right now OfferRun builds its QMessageBox by setting the object name "InterruptedRun", NoIcon, the kAppTitle window title, Qt::PlainText and the text, one call at a time. AskYesNo repeats the same five calls with "MessageBox", and ShowMessageBox does it too, but with a caller-supplied title and text passed through DisplayLines. Any tweak to the standard look has to be made three times. I will move the shared setup into one helper in the message-box header. It takes the box by reference so each caller keeps its own buttons and exec logic. Name and text are parameters, and the title defaults to kAppTitle, so ShowMessageBox can still pass its own title.

Three things need care. ShowMessageBox must still run DisplayLines on its text before handing it over, since the helper sets the text untouched. The header needs a forward declaration of QMessageBox. OfferRun's box has to keep the name "InterruptedRun", because tests or style sheets probably find it by that name. A test should check that the object name, icon, title and text format are the same as before for each box.